If the system lacks the Windows-1251 converter, the editor should refuse to work instead of opening physics files as if they were Latin-1. A Latin-1 reading round-trips bytes but turns Cyrillic into wrong letters. The codepage checks should also catch that case: every byte must round-trip, and Cyrillic must decode to the right letters. A code page name the system does not know must count as unusable.

Right now the round trip of all 256 bytes and the Cyrillic decoding sit in two separate tests. On its own, the round-trip test would still pass if the codec silently fell back to Latin-1, because Latin-1 also maps every byte to a character and back. So I am merging them into one test. The same run that round-trips every byte, and keeps 0x98 as U+0098, must also decode "Масса" and encode "Ёё" to 0xA8 0xB8. I'll add a comment saying why a round trip alone proves nothing.

The other need is to tell a missing converter apart from a working one. My plan is for the editor to stop when windows-1251 is absent rather than read the file as Latin-1. For that I want a check on a given code page name. I'll call it `Codepage::converterUsable`, and it must answer false for a name the system lacks, rather than give back some default codec. I'll keep `Codepage::available()` as the overall answer for this system. The test should pin down three things: "windows-1251" is usable, a made-up name such as "no-such-code-page" is not, and `available()` is true where the tests run. Where the editor actually refuses at startup still needs checking against how the core reports errors to the host.